When the report command line runs without --templates, it looks for the Relatorios templates beside the executable. Once the programs are installed, those templates live in the installed data location instead, so reports fail to find them. The default should point at wherever Relatorios is actually delivered with the program.

Today templateFolder() falls back to QCoreApplication::applicationDirPath() plus "/Relatorios". That only works in a build tree. In an installed layout the executable sits in a bin folder, and the delivered files go to a share folder. The main window has the same assumption when it fills DirAplicacao. So I want one place that knows where the program's data lives, and both callers should use it, instead of each building a path from the executable's folder. DataFolder::path() already ends with the path delimiter, like DirAplicacao does. That means I append "Relatorios" without a leading slash.

An explicit --templates value keeps winning, and the result still goes through QDir::absolutePath with a trailing '/'. I'll reword the option's help text so it no longer says "junto ao programa". A test should check the default with no --templates and confirm that an explicit value is still honoured.